The start-outcome tests repeat the same set-up and check steps word for word in several places. The scenario where the database is swapped for an older copy of itself beside a newer backup is written out twice, once plain and once through a link. A key-box case ends with a hand-written "start cleanly, exit, history intact" sequence. When one copy changes and the other doesn't, the cases drift apart quietly. I want each scenario and each check written once and shared, so the cases stay in step, with no change to what the tests exercise or expect.

In TheExitsBackupAndALinkedDatabaseKeepTheHistory, the case "an older database beside a newer backup" and the case "an older database through a link beside a newer backup" build the same state inline. Each inserts draws 106 and 107 into past_data and a result_data row for 108. Each runs compactAndRotate twice, writes lived_ back over db, then deletes draw 105 and all of result_data. The linked case then calls linkTheDatabaseFromTheDrive. The comment saying what this state means appears on only one of the two copies. If the scenario changes, for example another draw or a different deletion, someone has to remember to edit both. The linked case is meant to be exactly the plain case plus a link, and nothing in the code enforces that today.

My plan is to lift the set-up into one local lambda, olderDatabaseBesideNewerBackup. It captures by reference like the other helpers in the test, such as linkTheDatabaseFromTheDrive, and goes beside them with the explanatory comment moved onto it. The plain case passes the lambda directly as its set-up. The linked case calls it and then links. I considered making it a fixture method, but it uses db and the local compactAndRotate. Other lambdas in this test already follow the same pattern, so a local lambda is the lighter fit. One edge case: the body uses ASSERT_TRUE, which only returns from the enclosing lambda. That was already true when the code sat inline in the case lambdas, so an assertion failure behaves the same as before. In the linked case, though, a failed assertion inside the helper now returns only from the helper, and linkTheDatabaseFromTheDrive still runs. The test is marked failed either way, but I should keep this in mind when reading failure output.

In EachKeyBoxNamesTheFilesOwnCauseAndNoDatabaseIsMadeUnderAKe…, after the kept file is copied to the database's name, the code checks the normal path by hand. It clears the messages, asserts start succeeds, expects no boxes, asserts exitProgram, and compares held() with kHistory. I want to replace that with startsWithEverything(). Before relying on it, I need to look at its definition and confirm it does the same steps with the same strictness. In particular it should clear ui().messages first, and a failed start should stop the check rather than carry on. The readFile(keptEarlier) comparison afterwards stays where it is.

In the exit-mark tests in a related file, the "older copy put in place" flow is also being pulled into a shared fixture method. That fits the same goal, and I should keep the names and comments in this file consistent with it.

Nothing the tests assert should change. Every case should pass exactly as before, with the same expectations on files and boxes. The check that matters is that both "older database" cases still produce the same database and backup contents as each other, apart from the link.